Choosing a large selection in the open dialog doesn't work. Once the names go past the dialog's 2048-byte name buffer, which happens at about 250 short names, the open is treated as cancelled. Selecting 1,000 files queues nothing and plays nothing. Users who pick a whole folder of tracks expect all of them to be queued and the first to start playing. We want selections of any practical size to open that way. The scale benchmarks should time 200-file and 1,000-file opens as normal, successful opens, not as a refusal.

Today `OpenSelection` takes a `bExpectPlay` flag. For each iteration it checks whether the queue holds exactly `nFiles` entries and `IsOpen()` is nonzero, and it reports an error only when that result differs from the flag. `BM_OpenFullNameBuffer` passes 200 files and expects play. `BM_OpenThousandFilesRefused` passes 1,000 and expects the open to fail, and it reports in microseconds because a refused open returns almost at once. The comment above the function records the cause: the dialog's 2048-byte name buffer fills at about 250 short names, so a 1,000-file selection comes back as cancelled.

The real fix belongs in the open command's dialog handling, so that a long multi-select is read in full instead of being dropped. I still need to make and check that change in the command code. Once it is in, the refusal case no longer describes the behaviour, so the flag has no purpose. I'll drop `bExpectPlay` and make the check unconditional: skip with "the open did not play" unless the count equals `nFiles` and the document is open. I'm not keeping the flag with both callers passing true, because that would leave a dead branch suggesting a failing open is still an accepted outcome.

The benchmark names and comments should stop referring to the buffer. I'll use `BM_OpenTwoHundredFiles` and `BM_OpenThousandFiles`, and the header comment will describe 200 and 1,000 files. The thousand-file case now does real work, queuing every path and starting playback, so it should report in milliseconds like the others. The 200-file case sits below the old limit, which still makes it a useful baseline next to the 1,000-file run. What the benchmark pins down is that every selected name reaches the queue and the first entry plays, at both sizes.